The test helper that starts a process to hold the guard stopped copies, almost line for line, the pipe-and-fork code that the general helper for starting waiting processes already has. The only reason it cannot use that helper is that it must report one more thing: the error code from stopping or tracing the guard. I want the general helper to be able to carry such an extra result next to the process id, and the guard-holding helper to use it. Its "holder <pid> <code>" output must stay the same. That leaves one place to maintain the fork, pipe and wait logic.

Today start_process forks a child. The child writes its own /proc-visible pid down a pipe, closes the pipe, runs `prepare`, and then waits for ever. The parent reads the pipe until end of file. hold_guard repeats all of this itself. The one difference is that its child first does the work (a PTRACE_ATTACH plus waitpid, or a SIGSTOP) and then writes the pid followed by a space and the error code. That ordering matters: the code only exists once the work is done, so start_process, which reports before it prepares, cannot serve it as written.

My plan is to let start_process look at what `prepare` returns. If it returns void, the child just calls it. If it returns a string, the child appends a space and that string to the report. I use `if constexpr` on `std::is_void_v<decltype(prepare())>`, which needs `<type_traits>`. Either way the report is written only after `prepare` has run. I chose this over adding a separate reporting variant, which would reintroduce the duplication. hold_guard then becomes "holder " plus start_process called with a lambda that returns `std::to_string(code)`. The lambda captures `how` and `guard` by reference, which is fine because it runs in the forked child while both are still alive.

For void preparers the order also changes: the parent now gets the pid only once preparation has finished. That should only make callers more settled, but every existing start_process caller (and anything built on it, such as start_nested_process) still needs a look to confirm none depends on reading the pid while `prepare` is still running. A test should check that hold_guard still yields "holder <pid> <code>" with code 0 on success for both the "trace" and the stop paths, and that void-preparer callers report a bare pid with no trailing space.